ByteSum adds up image bytes one at a time, which is slow on large images during an update. It should run faster while giving exactly the same wrapping 32-bit sum for any start address and any length. This matters because the checksum has to match the one imagekit produces.

Today ByteSum walks the buffer one byte at a time into a uint32_t, which wraps at 2^32. That is correct but slow for multi-megabyte images. I want to read eight bytes per step with memcpy, so alignment of the start pointer does not matter. Each word is split with a 0x00FF mask into four 16-bit lanes, adding the even and odd bytes pairwise. Each lane gains at most 2×255 per word, so I cap a block at 128 words before folding the lanes into sum. The fold adds four lanes of at most 0xFFFF each, so it cannot overflow the uint64 and the result keeps the same wrap. A scalar tail loop handles the remaining bytes under eight. Lane packing avoids a wider accumulator per byte and keeps the code portable.

The test has to pin down equivalence with imagekit::ByteSum. It should use offsets 0–7 and lengths around 8, 1024 and block boundaries, including 0 and odd tails. Bytes should be in the 0xF0–0xFF range so the lanes come close to their limits. The existing wrap test with 0xFF bytes should still pass.